The two customUI schema namespace strings are defined separately in several places: a header in the wiro namespace, a test file's anonymous namespace, and another source file that copies the 2006 one. Each copy can drift from the others, and a wrong namespace breaks the ribbon XML. These strings should be defined once and shared everywhere.

Right now the 2006/01 and 2009/07 customUI namespace strings live in a header next to HostVersionNumber, in the wiro namespace. A test file also defines its own constexpr copies of both in an anonymous namespace, and another source file defines its own kCustomUI2006. Nothing ties those copies to each other. The header that already declares g_sCustomUINamespace, the namespace the ribbon XML is built in, is the natural place for them. I'm moving the two inline constexpr definitions there, still in wiro, with a comment saying which host versions read which schema: 14 and later read 2009/07, older ribbon hosts read 2006/01.

Using inline constexpr keeps a single definition across translation units. I'll delete the definitions in the version header. In the test, I'll replace the local copies with using wiro::kCustomUI2006 and using wiro::kCustomUI2009. The other file drops its local kCustomUI2006 and probably needs to include this header. The existing golden-file tests should still pass unchanged, since the string values stay the same.